Saved result lines break when a text contains the delimiter, a double quote, a TAB or a line break. A track name like "Mix, Part 2" shifts the columns. Appending to a file written with a different delimiter mixes two delimiters in one file. Fields should be quoted the way spreadsheets read CSV, and control characters in names should become spaces. Appends should follow the delimiter of the file's existing header so the file stays readable.

Today recordLine joins the fields with the delimiter exactly as given. There is no quoting. Artist, album and track go in untouched, so a comma inside a name under the ',' delimiter, or a tag holding CR or LF, splits the record. A decimal comma in a BPM or delay value does the same. The delimiter also comes only from the setting, so changing it between saves corrupts an existing file. I'll blank codes 0..31 and 127 in the three names, since a line break cannot be kept sensibly. Any field holding the delimiter or '"' goes in quotes with its quotes doubled. I'll trim the end fields before quoting so the blanks are not kept inside quotes.

Since the delimiter is known only after reading the header, I'll split field building, which can throw std::invalid_argument, from line joining. That way nothing throws after the file is opened. Detection matches the first line exactly against every type's header under TAB, ',' and ';', and reads only a bounded prefix. Tests should pin down quoting, blanking, each header/delimiter pair and that the given delimiter is used when no header matches. The fuzzer's expected line needs the same updates.